The mapping from a job message to its user-facing text, its stable error code and its web page key is written out separately in several places. These copies can drift apart as messages are added. Each message should have one definition that every front end reads, so that texts, codes and keys always match.

Today MessageText switches over every JobMessage and returns the matching msg… field of LanguageTexts, with None and any unmatched value falling back to "". The web layer keeps its own hand-written map to "msgNotMidi"-style keys, and the command line stores error strings such as "write-failed" directly. Every new message therefore means editing several switches and string literals by hand. I want a single table in ErrorCode.h that holds, for each message, its LanguageTexts member. MessageField(message) would return that pointer-to-member, and MessageText would just dereference it. None, and anything without a field, gets a null pointer, and I turn that into "" as the switch did.

I don't want to keep the switch next to a new table, because that would leave two sources that can disagree. FileOutcome can keep the JobMessage itself and turn it into the code string only when the report is written. The web page key also has to come from MessageKey. A test should check that every message except None maps to its old text, that None gives "", and that the codes and page keys stay the same as before.